The pairing token only ever appears on screen inside the QR code. That makes it hard to test pairing end to end on one machine, where a script or tool stands in for the phone. A run script should be able to ask for each new token to be written to a file it chooses. The pairing key stays out of that file, and normal behaviour is unchanged when nothing is asked for.

Today WebSocketServer::getQrCode builds a fresh token, puts it into the published state as qrCodeData, and publishes it. Nothing outside the UI ever learns the token. The Environment struct already gathers the system hooks: key, addresses, userName. So the natural place for this is one more optional hook, tokenMade, which getQrCode calls after publishing whenever it is set. Environment::system() fills it in only when EXAM_PAIRING_TOKEN_FILE is non-empty. That keeps the server free of file and environment concerns, and tests can inject their own callback instead of touching the disk.

For the write I use QSaveFile. A reader polling the file then sees either the old token or the new one, never a half-written file. If the file won't open, the write is silently skipped, which is fine for a debugging aid. Only the token goes in, never the key. A test should inject tokenMade and check that it gets exactly the published qrCodeData on every regeneration, and that an empty hook doesn't crash. The header needs the new member.